When the CLI cannot learn the keyboard's active profile, it always reports the same generic "could not read" failure. This is true whether the Device info read actually failed or the keyboard answered with a byte that names no profile. Users need to see the real cause, including the bad value, because only setting a profile repairs the second case.

Right now `DeviceLink::ActiveProfile()` returns -1 in two cases: when `ReadDeviceInfo` fails, and when the byte it reports is below 0 or at least `kProfileCount`. Both `PrintActiveProfile` and `CliSession::LoadKeys` turn that -1 into `ReportResult(kAbsent, ...)`. This throws away the real `Result` from the read, and it hides an out-of-range answer behind an "absent" message. The fix is to have the lookup return a small record: the profile, a `Result` (kOk, the read's own failure, or `kBadProfile`), and the raw reported value. A cache hit counts as kOk with the cached value.

I'm keeping `ActiveProfile()` as a thin wrapper over the lookup so other callers that only want the int stay unchanged. The CLI callers switch to a shared `ReportActiveProfileFailure`. It forwards read errors through `ReportResult`. For a bad byte it fails with a message that carries the reported value.

Tests should pin down three things. A failed read surfaces its own result, not kAbsent. A byte equal to `kProfileCount` gives `kBadProfile`, reports that value, and leaves the cache empty. A cached value short-circuits the read.